The negative binomial benchmark prints only the wall time, iteration count, deviance, alpha and peak memory for FITNEGBIN. That says nothing about how far the fit is from the cost of the core matrix kernel. Report the fit's time as a multiple of the kernel cost, the way the other model benchmarks are meant to.

Right now main() times FITNEGBIN and prints seconds, iterations, korw::models::Deviance(), the alpha parameter and peak megabytes. Then it goes on to compare against R. A bare time mixes the per-iteration cost of the shared kernel with the overhead of this model. I want a figure that shows how many kernel passes the fit costs. The other benchmarks (nonlinear, clogit, Cox, mclogit, linear) all gain the same report through the kernel_timing.h helpers, so this file should follow the same pattern instead of working out its own ratio inline.

I include kernel_timing.h and call PrintKernelMultiple with the elapsed seconds and the iteration count right after the FITNEGBIN line. The kernel reference has to match the width of the matrix. The mclogit case passes KernelSeconds the number of parameters beyond the linear ones. Here alpha is one extra parameter on top of the linear columns, so I pass KernelSeconds(1). I should check that the helper really treats its argument as extra columns. A check should confirm that the new line prints and that the R comparison that follows is unchanged.